The session list in the database view shows only each session's title and date, so a reviewer has to open every session to learn whether its kept compliance verdict passed or failed. Each row should show the session's verdict mark, and the hint over a row should show that mark along with the reasons behind the kept verdict. The marks should be judged against the program's compliance options. It should also be possible to filter the list by mark. If the marks cannot be read, the plain list should still appear, unless the user asked to filter by mark.

Today the browser's RefreshSessions takes a TSQLFilter, passes it straight to RetreiveSessionList, and loads the result into the list model. A failed read clears the list and shows the error. The row hint is built by the free function SessionListHint. It gets the model, the row and the language, and it shows name, identifier and timecodes. Nothing in this path knows about kept verdicts, so the list cannot show a mark and cannot be narrowed by one. The session filter the browser keeps is the SQL filter alone.

I want the marks read in the same refresh as the list, not drawn in later by the view. Then the model holds one consistent snapshot. The marks should be read after the list statement, on the connection that statement opened, so both reads see the same file. To support a filter by mark, the browser's filter becomes a TSessionListFilter that carries the SQL statement and an optional mark. The header then needs to include SessionFilter.h. A mark can't be put into SQL, because it depends on the compliance options. So the model gets the kept marks and the optional mark and leaves out what doesn't match. The marks are judged against a TComplianceOptions pointer. The view sets it through UseComplianceOptions to the program's settings, which outlive the browser. Until then it points at a default options member, so the browser works in the bench without any setup.

The edge cases are in the failures. If the list read fails, behaviour stays as it is now. If only the marks read fails, the list should still show, with every session marked as not yet computed, because a missing mark is no reason to hide sessions. The exception is a filter that asks for a mark: then the refresh cannot decide which sessions to list, so it clears the list and reports the store's error. Any cached hint reasons have to be dropped on every refresh.

The reasons behind a verdict are costly to read for every row, and the hint is asked for at every mouse move. So I add SessionHint(iRow) on the browser. It reads the kept verdict only for the hovered row and caches the reasons by session, mark and language. It uses them only when the kept verdict's kind still maps to the row's mark and the verdict restores cleanly. Otherwise the hint shows no reasons. SessionListHint gains an optional reasons list, so other callers keep working. The view calls SessionHint, sets the options once, tells the model the language, and paints the mark glyph in the title cell. The view's filter dialog has to fill the new filter type as well.

A test should check several things. A refresh with marks gives the same rows as the plain list read into a model. Marks match the kept verdicts under the given options. A mark filter lists only matching sessions. A marks read that fails leaves an unfiltered list intact but empties a mark-filtered one with an error. The hint shows reasons only for a computed mark, and it rereads them after the language or the mark changes.